The album window can quietly lose or damage photos. If the data folder is missing, it switches to another folder without saying so. If the album file cannot be read, it shows an empty album and later saves over the file. A file that is cut short mid-record is not kept before it is replaced. Two windows, or a window and vellumo-album, can each save their own copy over the other's. Removing a photo deletes its picture at once, even if the user then leaves with Escape. Each of these cases should be reported, and nothing should be lost.

Today OnInitDialog calls ResolveDataDirectory and uses whatever folder it returns, so the user never learns that the configured folder was missing. LoadAlbum reads the records but ignores why a read failed, so an album file that cannot be read (a folder in its place, for example) opens as an empty album. Exit then writes that empty album over it. The only backup trigger is reportRecordsNotLoaded setting m_backupBeforeSave when there were more than 100 records. A file ending in a partial record is rewritten without a copy and without a message. OnRemovePhoto calls RemovePictureFile straight away, while the album file still lists the picture until the next save. Leaving with Escape therefore leaves a record that points at nothing. Nothing stops a second writer.

For the data folder, I pass an out-parameter to ResolveDataDirectory and show a message naming the missing folder and the one used instead. For reading, I keep album.error in m_readError. At start the window says the album is shown empty and will not be saved over. SaveAlbum refuses with an "Error" message while that error stands. I take the backup decision from album.keepBeforeSave instead of setting it in reportRecordsNotLoaded, because the reader knows best which bytes a save would not write back. That covers both more than 100 records and a trailing partial record. When records were dropped, the existing message already mentions the .bak file, so I show the partial-record message only when nothing was dropped. The caption string is now used in several places, so it becomes one constant.

For one writer, I hold an AlbumLock in an optional member from initialisation to the end of the run. If heldElsewhere(), I set m_otherWriter, explain that the album is open in another window or being changed by vellumo-album, and skip loading. A window that may not have the album must never show or save. setVisible returns early, and SaveAlbum returns false as a second guard. exec is the tricky case. If setVisible does not show the window, QDialog::exec would probably sit in its modal loop with no way out. So I override exec to initialise first and return Rejected at once. To share that step, I move the first-show logic out of setVisible into initialiseOnce. The tool's AlbumSession needs the same lock when it writes, and the same refusal of unreadable files.

For pictures, I let PendingPictures track the work. A removal is recorded rather than done. A picture made by the editor is recorded as added. albumSaved tells it what the saved album lists, so a removed file can go once it is no longer referenced. runEnded, called from a done() override, tidies up whatever the run left. done() is the one path that Exit, the close box and Escape all pass through. How PendingPictures settles the leftovers still needs a look on its side.

Edge cases: the lock must be taken after the data folder is resolved, because it is per folder. The lock check comes before LoadAlbum, so a locked-out window shows the lock message and none from loading. After a read error, SaveAlbum must refuse even though the backup flag may be false. When records were dropped, the message about more than 100 photos still appears and a backup is still kept.

The window test should run a table of cases: more than 100 records, a partial record, a folder in the album's place, a missing data folder, and an album locked elsewhere. For each case it checks the first message at start, any message on Exit, and which files remain, including Photos.dat.bak and the album bytes left unchanged where nothing may be saved. For the locked case, exec must return Rejected by itself and the window must stay hidden. The tool test should show that listing a blocked folder names the read error.